The rectangle a held selection covers is worked out separately in several places: zoom, cut, mirror and transforms. Each builds it from the start and last corner fields of the drawing state. This should come from one shared source, so a change to how the held block is defined cannot leave one caller behind.

Right now CanvasView::ZoomTo checks main_.State().SelectionHeld and builds a QRect from StartX/StartY and LastX/LastY to re-hold the selection after the view changes. Selection::CutMenu_Click and DrawingWindow::MirrorChanged repeat the same construction. The transform code already has the helper I want, but it sits in an anonymous namespace in the drawing window's file, so nothing else can reach it. I will make it a public const member of DrawingWindow returning std::optional<QRect>. Callers can then test and unwrap the block in one go, and cut can use value_or with the document bounds.

Behaviour should not change. The rect is still built from the same two corner points. When nothing is held, zoom skips Hold, cut falls back to doc.Bounds(), and mirror leaves mirrorBlock empty. I also want to drop the stray blank line in the CanvasView constructor and the now-unused includes and empty zoom banner in the window file. A test should zoom with a held selection and check that the same block is still held afterwards. It should also cut with no selection and check that the whole picture is cleared.